The desk and the paper pictures both load their pictures lazily, on first paint, so the window appears without waiting for the files. Each one does this by hand. It keeps a pixmap plus a std::function loader, and on paint it checks the loader, runs it and clears it. The Appearance code also builds nested lambdas to make those loaders. This duplicated, fiddly pattern is easy to get wrong. Callers should instead hand over one "picture read when first drawn" value that Desk::setSkin and PaperPicture take directly. Behaviour stays the same: pictures are read on first draw, and the @2x pictures are still used on dense screens.

Right now Appearance wraps every picture in a closure. The constructor uses a helper lambda that returns another lambda calling pictureForScreen(folder, name). applySkin builds its own capture with `&folder = m_host.state().folder, name = skin.picture`. Desk and PaperPicture then each keep both m_picture and m_loadPicture. In paintEvent each runs `std::exchange(m_loadPicture, nullptr)()` the first time it redraws m_drawn. The same once-only loading logic is written twice, and the callers have to know the loader protocol.

I plan to move that protocol into a small LazyPicture type in core. It holds the loader and hands back the pixmap from get(), reading it the first time. Desk and PaperPicture then store one LazyPicture member and call m_picture.get() where they used to pass m_picture to drawBanded. In Desk::setSkin a plain move-assign replaces the old pair of resets, and the std::function and std::exchange plumbing goes away. In this file I rename the file-reading function to densestPicture. It keeps its 1.5 device-pixel-ratio check and its fallback to the single-size file. pictureForScreen keeps its name but now returns the LazyPicture, so both call sites read as one plain call. I could have kept std::function and only tidied the lambdas, but then the load-once bookkeeping would stay duplicated in both widgets.

The lazy closure captures the folder by reference. That is fine only because the ProgramFolder in host.state() outlives every picture of the window, and I'll say so in a comment. The name is captured by value, because skin.picture could change later. Calling setSkin again with a new skin has to discard the old, possibly unread picture. Move-assigning a fresh LazyPicture does that, provided the type itself behaves. A null result must still mean "draw nothing" or "plain colour", just as before.

Tests should check three things. The loader does not run before the first get(). It runs exactly once across repeated get() calls. Replacing a LazyPicture drops the old result. A desk test should confirm that a fresh skin is read on the next paint, not at the setSkin call.